When the server runs under an address-space limit (`ulimit -v`), a burst of tool calls can exhaust that limit. Each call that waits on the vault holds a thread, and default thread stacks use up a 1 GiB limit long before the pool reaches its cap. The process can then abort or stop serving instead of answering. With any limit of 1 GiB or more, the server should keep many calls waiting at the vault at once. Once the vault answers, every call should get its reply in order, the process should exit cleanly, and nothing should appear on stderr.

The pool already handles a flood past its thread cap, and an existing lifecycle test checks that such a flood is answered in order. That test runs without a memory limit, though. Under `ulimit -v`, each worker's stack reservation counts against the address space, and default stacks are far larger than a waiting call needs. Hundreds of them, fewer than the pool's cap, will not fit in 1 GiB. Thread creation then probably fails part way through the flood, and a failure there may end the process instead of leaving the call queued. The fix belongs in how the pool creates its threads. Either the stacks it asks for or the number of threads it starts has to fit what the limit leaves. I still need to check exactly where creation can fail today.

The test runs the binary through `/bin/sh -c "ulimit -v N && exec ..."`, so the limit applies to the server itself and not to the test runner. It tries both 1048576 and 4194304 KiB, which pins the lower bound and a roomier case. It sends 3,000 `secret_list` calls in one write, with the vault's `list` reply held behind a gate. It then waits, for up to two minutes, until 400 more requests have reached the vault. That count is far above what default stacks allow in 1 GiB, but below the cap. If the wait fails, the message reports the server's exit state and stderr, so a crash shows up as a crash. After the gate opens, each of the 3,000 replies must carry ids in order and `{"items":[]}`. The server must then exit cleanly with empty stderr.

Under AddressSanitizer or ThreadSanitizer the runtime reserves terabytes of address space, so no limit can be set there, and the test skips itself in those builds.